When Kavrel is already running and is launched again, for example from a shortcut or the command line with a word to look up, nothing useful happens in the running window. The running window should come to the front with focus in the word box, optionally switch the dictionary caption, and then either just show itself, search the given word, or clear the box.

Right now the main window only knows how to start itself. `start()` opens the connection by concatenating `m_databaseFolder` with the "Kavrel.mdb" name inline, and there is no entry point that another launch can use to hand over what it wants. I'm adding a handler on `MainWindow` that takes a start request carrying an action, a word and a caption. It calls `m_tray->bringToFront()` and focuses `m_wordBox`, and it sets the caption on `m_dictionaryChooser` only when one is given. Then it switches on the action. Show does nothing more. Search puts the word into the box and runs it through `onWordBoxKey` with a carriage return, so it follows exactly the path a user typing and pressing Enter would take, with no second lookup path. Clear empties the edit text. I'm also moving the database file name into a static-style `databaseFile(folder)` helper, probably so the code that handles a second launch can build the same path without repeating the literal.

Other places still need work. The single-instance plumbing that parses arguments and forwards the request, and the header declarations for both members, have to be done elsewhere. A test should check that a Search request ends up with the word in the box and the lookup triggered. It should also check that Clear empties the box, that an empty caption leaves the chooser unchanged, and that `databaseFile` appends the name to the folder as given.